Writing the factored matrix file is slow when the matrix is large. Each row is composed and written one after another on one thread. Most of that time goes to copying bytes into the system's file cache, and the threads used for factoring are idle by then. Large matrix files should be written in parallel where the file allows it. Small files should not pay for threads, and the bytes on disk must stay exactly the same.

Today write_matrix_rows takes one buffer of n doubles and, for each row i from 1 to n, asks F.row to fill it or point into LU, then hands it to out.write. A band kernel composes its rows in that buffer; a dense kernel returns its own storage. For a big order this is one long serial copy. I want the writer to take a thread count and hand the whole run of equal-length records to a single writer call. That call can split the run into stretches, and each thread writes its records at their own places in the file. The row source keeps the same shape: it gets a record index and some room, and returns a pointer, so the band kernels can still compose their rows into per-part room.

The number of parts depends on total bytes over roughly 4 MB, clamped between 1 and max(threads, 1). Small files then stay on one thread. The row index is 0-based in the callback, so I pass i + 1 to F.row. Whether parallel writing is possible (a regular file, holes, positioned writes that do not move a shared file pointer) is the writer's business, not mine. The header needs the new parameter, defaulting to 1, and the caller probably needs a look to pass its thread count. A test should pin down that output is byte-identical to sequential writes, across part counts, stretch boundaries inside pages, zero pages, -0.0 and empty records. It should also check that a failed stretch is reported for the right record.